Commands over RPMs slow down badly on large designs. Telling whether an RPM is still live, or finding one by name, lists every shape of the view and compares each one. So a foreach over all RPMs, or a lookup by a list of names, costs RPMs times shapes. Checking one RPM should cost about the same no matter how many shapes the design has.

Today RpmColl::IsStale calls GetShapes into a vector and scans it for a shape whose native object is the RPM. The Of helper in Shown does the same with std::any_of before it hands out a live collectable. Both run for every RPM that a search or a list returns, so one command does a full shape walk per RPM. I want to ask the shape manager directly instead. Each holder of the view is also one of its listed shapes: Xdm_ViewEditor adds and removes a shape from both, and the holder's bridge id is its index in m_holderTable. So HasShape can check that the id is within the table and that the entry at that id is this holder. It returns false when shapes are unavailable or the holder is null, just as the scan found nothing in those cases. A set built per call would still cost a walk, which is why I use the table.

To test this I need a count of what the walks cost, so GetShapes will add every listing to a relaxed atomic counter that ShapesListed reads. In a generated design with many RPMs, each get_rpms form, get_property name, and the per-name foreach should list at most twice the shape count. The ViewEditor test should confirm that HasShape agrees with the list: true for listed shapes and the added one, false for a removed shape and for null, and false while shapes are unavailable.